The clearance window for a pending kidney discharge notice has to show the order's remarks whole, with no scrolling, together with the discharge nurse's full name. Today that promise is checked only for a three-line remark. Nurses often write much longer orders, up to a paragraph. Nothing stops such text from hiding behind a scroll bar, or the window from growing past the edge of the screen to fit it. Either way the nurse clearing the patient may never see the whole order. The behaviour should hold for short, middling and paragraph-length remarks, with the window staying within the screen.

The road test for the clearance window seeds one pending notice with a fixed three-line remark and a long nurse's name, then opens frmClearPatient from the main window. It checks three things: the remarks box holds exactly that text, its vertical scroll bar has a maximum of 0, and the nurse field shows the whole name. It then clears the notice and reads back the stored row, with the remark text built into the expected line. The one remark length is the weakness. A box that fits three lines proves nothing about six or about a paragraph.

Longer text can fail in two opposite ways. If the remarks box keeps a fixed height, the scroll bar appears and the order is no longer in sight whole. If the window grows to fit the text, the scroll bar stays at 0 but the window can run past the bottom of the screen, and the order is still hidden. A test that checks only the scroll bar would reward the second failure. So every case needs both checks: the scroll maximum stays at 0, and the window's frameGeometry lies inside the available geometry of the screen it is on. That needs QScreen. When the frame check fails, the message should give the window's size and the screen's size, so a failure on a small test display is easy to read.

I'd rather make the existing test data-driven than write sibling tests. Seeding, opening the window, clearing and the read-back are identical across cases; only the remark changes. The three-line remark stays as the first row. A longer constant extends it with more realistic instructions, enough for six or more lines at the box's width. From that I take a 176-character cut as a middle case. For a paragraph row, I join the long text to itself with "; " and cut it at 600 characters, which keeps all 438 of them. Cuts may fall mid-word, which is harmless for layout. Fetching the remark in the test means the seeding UPDATE, the text comparison and the expected read-back row all use the fetched value, not the old constant.

The part to watch is the 438-character row. Showing all of it without scrolling while keeping the window on screen may mean the form has to size its remarks box from the text within a bound. Or it may need to use width, not height. That is the form's concern, and its layout probably still needs a look. The test should not loosen either check to make room. I also need to confirm the Remarks column holds 438 characters. Otherwise the stored-row comparison fails for a reason unrelated to the window. The nurse check is unchanged, and it has to keep passing when the remarks box takes more room.

Screen size differs between machines and headless runs. The check uses the window's own screen, not a hard-coded size, so it means the same thing wherever it runs. Available geometry rather than full geometry keeps a taskbar from counting as space.

The test then pins down, for each of the three lengths, four things. The text arrives intact, nothing scrolls, the whole frame sits on the available screen, and the nurse's name is shown whole. Clearing stores the user, the clearing remark, the same order remark and the nurse unchanged.